When a window attaches to a bot for the first time, it gets no backlog at all, so the user opens a fresh window to an empty history. A first-time window should instead receive everything the bot still keeps, showing the newest of those lines.

Right now, inside the start block of RunGabbler, tuning.backlogSince is set to LastAttach(folder.path, attachedTo), cast to std::int32_t. When this folder has never attached to attachedTo, LastAttach probably returns 0. The SDK probably reads a zero backlogSince as "send no backlog" rather than "send from the start of time". So a window that is new to this bot comes up empty, while one that attached before gets what it missed.

I don't want to change what LastAttach returns, because other code may rely on 0 meaning "never attached". The simplest fix is to clamp the value here to at least 1, which means one second past 1970. That still asks for everything the bot kept, but as a real timestamp instead of the sentinel 0. The clamp uses std::max<std::int64_t>, taken from <algorithm>, so the header must be included. The clamp also turns any negative value into 1. Real earlier timestamps are far above 1, so they pass through as they do today.

A test should pin down three cases. With no recorded attach, backlogSince must be 1. With a recorded attach, it must equal that timestamp unchanged. A first-time window should end up showing the bot's newest retained lines.